Merging shard reports from the model validator accepts an incomplete set: if one shard of a run is missing, such as merging 1/3 with 3/3, the merged report looks like a clean result over fewer models. The merge should refuse any set that is not every shard 1/N through N/N of a single run.

Today the `merge` command reads each report, collects the shard labels into `shards`, appends every report's models to `merged.models`, sorts them and writes the result. From what I can tell, the earlier checks already reject a mismatched report, a duplicate shard and a non-shard array report. Nothing confirms, though, that the set covers the whole run. A gap therefore passes silently: the missing shard's models simply drop out, and the merge looks like success. After collecting the models and before sorting, when `shards` is non-empty, I take N from the first label through `parseShard` (0 if parsing fails). I then require every label "i/N" for i from 1 to N, and name the first missing one in the message.

I also require that the shard count equals N and equals `files.size()`. That catches labels beyond N and labels from a run with a different N, which the per-index loop alone would miss. Both failures return `UsageError`. The test should add the pair {shards[0], shards[2]} to the bad inputs and expect status 2.